Saving a wiki today writes the whole file on the interface thread, so a large wiki or a slow disk freezes the window on every page switch, rename or password change. Nothing on screen says whether the latest edits have reached the disk, or that a save has been failing. I want saving to run in the background, with a visible indication of saved, saving or failed, and the title's modified mark. Closing the window or switching wikis must still get everything written first, or warn the user. Separately, users should be able to turn off the update check at start-up from the Help menu.

Right now `saveWiki` and several handlers call `wiki->save()` directly and pass its result to `reportSaveResult`. That covers page selection, rename and both password branches. Each call serializes and writes the file before returning, so the GUI blocks for as long as the disk takes. The document itself also calls `save()` after creating or removing pages and folders. The only feedback is the one-time error box from `reportSaveResult`. Once that box has been dismissed, the user cannot tell whether autosave is still failing.

The document is getting a saver that writes snapshots on another thread. Here, that means the call sites switch to `wiki->requestSave()` and the window listens to the saver's `saveStarted` and `saveFinished` signals. `saveWiki` no longer has a result to return, so it becomes void. It marks the page unmodified and queues a save. I connect the signals in `replaceWiki`, since every new document passes through there. In the removing-password branch I drop the window's own save call, because `removePassword` already requests one. Deleting the old wiki can block while its saver drains, so I show a busy cursor only when the saver reports busy.

The places that really need the data on disk get a blocking path, `finishSaving(closing)`. It queues the shown page, waits on `waitForSaves()` with a busy cursor, and on failure asks the user whether to lose the changes. The wording differs between closing and opening another wiki. `closeEvent` reuses this instead of its inline message box. It keeps its behaviour of ignoring the close and restarting the autosave timer when the user keeps Velmora open. `openWiki` calls it before loading a non-empty path, and `onNewWiki` calls it before truncating the chosen file, which may be the open wiki's own file. I also add `openHandedOverWiki` for a path another instance hands over. It defers while a modal dialog is up, raises the window, checks that the file exists, and must not replace the open wiki when its changes cannot be written. That guard was built on the old boolean `saveWiki`, so I still need to make it fit the new save interface.

For visibility I add a permanent `QLabel` in the status bar. Menu status tips overwrite the normal message area, so the label has to be permanent to stay visible. `updateSaveState` shows "Not saved: <reason>" from `lastSaveError()`, "Saving…" while busy, "Saved at HH:mm" from `lastSavedAt`, or nothing. It also sets `setWindowModified`, but only when the title comes from a file path, since only then does the title carry the "[*]" placeholder. It has to react to typing. I connect the editor page's `contentsChanged` with a queued connection, so the editor's own handler marks the page modified first. It also runs after opening, after closing a wiki, and in `reportSaveResult`, which records `lastSavedAt` on success. `replaceWiki` resets `lastSavedAt` so a new wiki does not inherit the old time.

Edge cases: an autosave queued during a password dialog still has to reach the file when the document is destroyed, and the document's destructor resets the saver first for this. A document loading a file that is still being saved waits for that save. Opening an empty path goes straight to the welcome page without calling `finishSaving`.

The start-up update check becomes a checkable Help menu action named `startupUpdateCheckAction`, backed by `Settings::checkForUpdatesAtStartup`, and the constructor checks that setting before calling `checkForUpdates(false)`. A test should pin down that the action starts checked and that toggling it clears the setting. After that, a new window that opens a wiki should send nothing on its own, while an explicit `checkForUpdates` still produces exactly one connection and one request. The test also has to restore the setting afterwards.